The same shaded-cell colour calculation is repeated in three places: ground colour lookup, ground vertex colour, and grass tuft tint. The copies differ only in the divisor. Any fix to shading has to be made three times and can drift. The formula should live in one place, with each caller keeping its current results.

Today terrain_colour_at, vertex_colour and tuft_tint each read map_cell_of for the cell. Each takes terrain_shade of the cell's height and the height byte of the next cell in j. Each then multiplies the shade factor by the red, green and blue bytes. terrain_colour_at and vertex_colour divide by 255; tuft_tint divides by 384. I want one shared routine in the terrain header, taking the cell, a scale and an output array, so the callers become one-line wrappers. A scale parameter is a better fit than two functions or a post-multiply, because the only difference between callers is that divisor, and dividing directly keeps the float results exactly as they are now.

In terrain_colour_at the bounds checks stay before the call. The height-0 early return has to stay in front too. I check it with map_height_of(i, j) instead of the cell reference, and I assume that reads the same byte as map_cell_of(i, j).height; that needs a quick look. The same work also replaces the renderer's local texture_slot_bind with texture_bind_slot, which probably lives elsewhere and should still update ground_bind_cache. A test should check that the new routine, with scales 255 and 384, gives values equal to the old formulas, and that nothing is written for height-0 cells.